Right now only the test exercises and the gap-typing exercises open. The three-picture listening exercise, the true/false exercise and the picture-reveal exercise cannot be opened at all, even though courses include them. Learners should be able to open and do them like the two working kinds.

The registry builds its list of openers from one `Opener<T>()` entry for each screen class, and today that means only `TfrmTest` and `TfrmWpisywanie`. Any exercise kind that has no entry has no way to be opened, whether or not its screen class is already written. The screens `Tfrm3Obrazki`, `TfrmTFGr` and `TfrmOdkrywanka` live under exercises/words. The fix is to include their headers and add one entry for each. I keep the current pattern and don't add any special dispatch. I'm assuming each of these classes already gives whatever the template needs, like its kind number, but that still needs a look.

The contract test table needs rows for kinds 8, 31 and 52. For the picture screens, which play their own short recordings, the row should say that the listen button leaves the media window hidden. The reveal kind also needs its hidden picture created in the program folder before it opens. The tests should check that each kind opens, that a learner action reaches a score, and that the media window behaves as expected. The course-check fixtures that use kind 31 probably also need a valid true/false body now.